Two ManifestValidationError values that carry the same text in different Unicode normalization forms currently compare unequal. An example is "café" written with a precomposed é versus e plus a combining accent. They should compare equal when the case and value match, and letter case should still count.

Right now ManifestValidationError::operator== is inline in the header. It compares kind_, text_ and number_ with plain equality, so text_ is compared byte for byte. A language tag or URL that differs only in NFC versus NFD form yields errors that look different, even though they describe the same value. Elsewhere in the project, text is probably compared by canonical equivalence. I will move operator== out of line into the source file and compare the text with recordcoding::sameText, which likely does canonical equivalence. I will not normalize text_ at construction, because that would change what description() shows. Because the out-of-line version depends on RecordCoding, it can no longer be noexcept inline, and the header comment should state the new rule.

The tests should pin down several cases. Precomposed and decomposed forms compare equal for both invalidLanguage and insecureURL. Case still matters, so "EN" is not equal to "en". Different kinds with the same text stay unequal. Numbers must match, so tooManyLanguages(32) is not equal to 33. Empty texts compare equal, and so do text-free kinds such as appTooNew.